The header for the hex, Base64, URL-encoding and CRC helpers is formatted in a way that does not match the rest of the codebase. Several declarations wrap at a narrow column even though they would fit on one line at the project's wider limit. The one-line body of KaBase64EncodedLength also does not follow the usual brace placement. Other sources are being reformatted to the same wider style. This header should match them, so that diffs stay about real changes and readers see one consistent layout. No declaration, signature or behavior should change.

Today this header declares unhexifyEscaped, urlEncode and urlEncodeW with their parameter lists broken onto a second line, aligned with the opening parenthesis only for urlEncode and urlEncodeW. The break only made sense under a narrower column limit. KaBase64EncodedLength is a constexpr function with its whole body on the declaration line. The companion source file and the Hive and number-parsing files are being rejoined the same way under a wider limit. Short function bodies there also move their braces onto separate lines, as rotl does. Left alone, this header would differ from its own implementation file, which now has urlEncode and urlEncodeW on single lines.

I plan to join each wrapped declaration onto one line wherever it fits under the wider limit. I will also give KaBase64EncodedLength the opening brace, body and closing brace on separate lines. I won't hand-pick line breaks, because that just brings the drift back. The aim is exactly the output the formatter produces, so that a later run of the formatter leaves the file unchanged. Comments stay as they are, even where they could be reflowed. Only code layout moves.

Nothing semantic may shift. The [[nodiscard]] and noexcept qualifiers, parameter names and order, KA_URL_NTS, and the arithmetic (n + 2) / 3 * 4 in KaBase64EncodedLength all stay identical. Because only whitespace changes, the existing hex, Base64 and URL tests should pass untouched, and no new test is needed. What still needs a check is that a fresh formatter run on the header is clean. I should also look for any other headers or sources still using the old wrapping, so the codebase ends up consistent.